When the form is shown at a scale other than 1 and the layout keeps a persistent canvas, the window holds two full copies of the scaled scene: the canvas and a clean background to restore it from. On a large or high-DPI screen that doubles a big allocation for no purpose. The clean copy only needs to cover the part of the scene that drawing ever touches. The pirate game should say what that part is, so its clean copy covers only the pirate's reach.

Right now ensurePictures sets background_ to the picture at factor 1, or otherwise draws it at the wanted factor. The canvas is then a copy of background_ and diverges once drawn on. At factor 1 that costs little, because the picture is held anyway. At any other factor, beside a canvas, the scaled scene is stored twice. I'll add a virtual restoredArea(), returning the touched part of the picture in factor-1 pixels, empty meaning all of it. The form keeps only that region, scaled, with a small margin for rounding, clipped to the image, and placed with QImage::setOffset. The canvas takes the full scaled image. The header comment for canvas()/background() has to say that background() may now be a partial image standing at offset().

Everything that reads background() has to respect that offset. The compositor's restore, moveIt, moveItFull, stillKnows and remember must compare and copy using the background's rectangle on the canvas, not its own rect(). frmScallywise overrides restoredArea with the pirate's reach. Tests can no longer use background().copy() as the expected scene. They should redraw the scene whole at the window's factor, then check that the pirate leaves no trail and that the canvas matches.